The lock map for the shared xBase tables does not say how new codes ("highest + 1") are kept unique when several workstations, or other programs using the same files, add rows at once. It also implies the append lock only ever covers one write. The documentation should explain this accurately.

The lock map lists DBF byte 0x40000000 as the append lock. It says the append, index and allocation locks are held for one write only, which is why the engine itself waits a few seconds for them instead of failing at once. Numbering probably does more than that. When data::NextCode draws "highest + 1", it has to keep other appenders out until the row carrying that code is written. Otherwise two workstations could read the same highest value and save duplicate codes. I still need to confirm that NextCode really holds the lock across the whole span.

I will document this in the lock map, next to the append lock, because that is where anyone checking cross-program locking will look. I will also qualify the "one write only" sentence: for numbering, the hold lasts one draw and its append. The short engine-side wait still fits that span, as long as callers do no user interaction between drawing the code and appending. Callers such as nextPaymentCode in PAG_GET need checking on that point. A test should run two sessions numbering at the same time and assert that the codes are distinct.